When a frame is larger than one TLS record (16 KB), or the socket fills partway through, `writeRecord` sends only part of the bytes but still reports success. The peer then gets a truncated frame. Every byte should be sent, or the call should return false.

Today `writeRecord` passes the whole string to every `SSL_write` it makes and treats any positive return as done. With partial writes on, one call takes at most a record. So anything past 16 KB, or past the point where the socket filled, is silently dropped, and `sendFrame` inherits the same fault. The fix is to keep a count of bytes written and loop until it reaches the size. After a positive return I advance by `r`. After a non-positive return I hand it to `wait` and return false if that gives up. A retry after a full socket then passes the same pointer and the same remaining length, because `written` has not moved. I will check that this matches what OpenSSL expects for a repeated write.

An empty string now returns true without calling `SSL_write`. The header comments for `writeRecord` and `sendFrame` need to say that large payloads span several records. Tests should cover three cases. A frame over 16 KB must reach the reader whole. A write that meets a full socket must resume from the right offset. A peer that stops reading must lead to false once the time-out passes.